Matching an expected object key in the JSON tokenizer is a hot path, yet it always runs the general whitespace-skipping loop before the colon. In compact JSON the colon almost always follows the key directly. That case should be faster, and behaviour for spaced input must not change.

Right now, once the quoted key matches `name`, the code sets `p` to just past the closing quote. It always enters the loop that checks `p < end_`, the `<= ' '` byte test and `IsSpace` before it looks for ':'. The earlier length check, `end_ - cur_ >= n + 3`, already guarantees that `cur_ + n + 2` is inside the buffer. So I can read `*p` directly without a bounds test. If it is ':', the key matched with no whitespace in between, and I can skip the loop entirely. I mark the whitespace branch as the unlikely one.

I keep the existing loop as the slow path rather than dropping whitespace support, because JSON allows white space before the colon. The slow path keeps its own `p == end_` check, since skipping spaces can run to the buffer end. On any failure `cur_` is still left untouched. Tests should cover a key directly followed by ':', a key with spaces or tabs or newlines before ':', spaces that run to the end of the buffer with no colon, and a non-space, non-colon byte after the key. The last two must return false and leave the position unchanged.